The month window's print and export buttons (Estadillo, Resumen Económico, Resumen de Facturación and the college disk) each repeat the same steps by hand: check the zone, take the chosen month, ask whether to go on, and for most of them set up the status text and progress bar. The copies can easily drift apart. I want all four to behave the same, and to stay that way. Each should ask about the month chosen in the list, and its question should keep its exact wording. Only a No answer should stop it. A question closed without an answer should still go on. The prints and the disk export also need tests.

Right now each of the four handlers in TFMes works through the same sequence. It calls zona() with its own zone name, stores MesElegido() in a local, and builds a question from a fixed prefix, MesAStr(m) and a closing "?". It then passes that to the free helper noResponde, which returns true only when Aviso answers nrv::mrNo. After that, BResEconClick, BResFacClick and BDiscoClick each call estado, set ProgressBar's maximum to Datos->NumeroRegistros() and show the bar. BEstadilloClick only sets the status text and then works out the delivery. The steps match, but each copy is written out separately. I want the prints to be testable as one set, so I'd rather there was a single place that defines what "confirm for the chosen month" means.

I'll add two private members to TFMes. The first takes the zone, the question prefix and the title, plus a reference that receives the month. It returns false when the zone is refused or the answer is No. The second sets the status and shows the bar sized to the number of Recetas lines. Both need members: zona, MesElegido, estado, ProgressBar. That makes them methods rather than free functions like noResponde. The month leaves through an out parameter so each handler keeps a plain std::int32_t for the rest of its work. It returns a bool so the call can sit straight in an if. I'll declare both in the header with a short comment each.

The answer logic must not change. noResponde ended only on mrNo, so the new check has to be "not mrNo". Something stricter, like "== mrYes", would stop a question closed without an answer, and that would change behaviour. I'll put that rule in a comment at the check. Once nothing calls noResponde, I'll delete it, but first I need to confirm no other handler in the file still uses it.

There are a few edge cases. If the zone is refused, the month is never assigned, so the callers start m at 0 and return before reading it. The disk question has no opening "¿", unlike the others. Because the prefix is passed in verbatim, the wording stays exactly as it is. BDiscoClick asks for the delivery through FPideEntrega after the confirmation and before the bar appears, and that order has to stay. BEstadilloClick keeps its plain status call because it never showed the bar, so I won't touch that part. The status texts "Preparando Resumen..." and "Generando disco..." stay as they are.

The tests sit in the month test suite. The fixture already answers modal requests. It needs to return mrOk for FPideEntrega with a chosen delivery number, and to record input boxes so the tests can check what was asked. Its list wait is worth pulling out as a function that returns a bool, so the new tests can use it as well as assert on it. A suite parameterised over each button, with its question prefix and title, can then check several things. The question names the month chosen in the list, not some other month. A No answer stops the button before any status text appears. A Yes answer goes on. The disk case is the one to watch, because it also goes through FPideEntrega.

I expect no visible change in behaviour. The point is that the four buttons now share one definition of the confirmation and one of the progress setup. The tests will fix both in place.